When the shared room directory changes under us and the lists are reloaded, the main window loses the recipient the user had ticked. Anyone in the middle of choosing a subscriber or group then has to find and tick it again. After such a reload, the same entry should be ticked again whenever it still exists, and the typed text should stay as it was.

Today RecipientChoice::RefillRecipientLists refills lbAbonent and lbGroup and leaves every entry unticked. That is right after the directory dialog closes. It is wrong when a room change triggers ReloadDirectory without the user asking. I plan to capture the ticked entry by name, not by row, because rows can shift after a reload. TickedName scans both lists, limited to the smaller of the widget count and the session list count. It returns whether the entry is a group, plus its name. It returns an empty name when nothing is ticked. TickByName looks the name up again with IndexOfName, checks the row against the list's count, ticks it, and then calls lbAbonentClickCheck or lbGroupClickCheck so the side effects match a real click.

If the entry was deleted or renamed, it simply stays unticked. The header needs <utility> for std::pair. The caller in TfmSend's reload hook has to wrap ReloadDirectory with these two calls. Tests should cover three things: a ticked subscriber survives a reload that reorders the list, a group is told apart from a subscriber with the same name, and a removed entry leaves nothing ticked.